Cancelling a video export only seems to work while pictures are still being handed to the encoder. Once the last picture is in, draining the encoder can take a while, and the user should be able to cancel then too. Cancelling at that point must leave any existing output file untouched and leave no partial or temporary files behind.

Right now the video export test expects the progress callback to report each frame exactly once, so `done` must equal {1, 2}. Its only cancel case stops after the first picture. Nothing checks what happens after every picture has been handed over, while the encoder is still flushing. The exporter probably needs to call the progress callback again during the drain, at the final count, so that a cancel can still be noticed there. Whether it does, and whether it cleans up its temporary output on that path, is what I need to confirm and test.

Once draining reports progress, the strict {1, 2} check would break because the last count repeats. I could assert an exact sequence such as {1, 2, 2}, but that would tie the test to how many times the drain polls. Instead I remove consecutive duplicates with `std::unique`, which still proves each frame is reported, in order. That needs `<algorithm>`.

For the new cancel case, the callback allows every call until `done` reaches 2. It then counts calls at that value with `asked` and refuses the second one, which can only come from the drain. The test must pin down three things: `exporters::TExportCancelled` is thrown, the user's file still reads "the user's file", and the output folder holds only movie.mp4.